The firmware update window shows the texts it builds itself (log lines, questions, link errors) only in Slovak, even when the program runs in another of its four languages. These messages should follow the program's chosen language, as the other device windows now do.

Today this window's header remembers the port, the firmware image and the log. Nothing tells the window which language the program uses. So whatever text the update logic produces, whether a log line, a confirmation question or a serial-link error, reaches the screen exactly as the logic wrote it, in Slovak. The DLR4470 and read-serial windows are getting a language number plus a lookup through the captions helpers (window_text and program_text, keyed by window class), and this window should match them. I'll store the language as an int that defaults to tripdesk::app::kSlovak, so behaviour is unchanged until the program sets it. I'll add a setter taking the 1–4 number, and a private helper that turns a std::string from the logic into a QString in the window's language.

Translating at the single point where text leaves the logic is better than teaching the device code about languages. The logic stays language-neutral, and the same lookup already serves the other windows. Texts with no translation should probably fall back to the original. Elsewhere, the window's .cpp needs to send its log, question and error output through the helper. The code that opens the window probably needs to call the setter, which still needs a look. A test should check that a known logic message comes out translated for a non-Slovak language and unchanged by default.